When the main window closes while an update check is still running, the update runner closes its handles and lets the background fetch thread run on unobserved. Shutdown should instead give that thread a short, bounded chance to finish, so the program does not exit while it is still running.

Today Start creates the worker with _beginthreadex, wraps the handle in a const UniqueHandle, and drops it at once. The comment says nobody waits and the worker ends by itself. Stop kills the timer, closes http_, and resets fetch_, but it has nothing to wait on. Closing the request handle should end the worker's blocked WinInet call. Without a thread handle, though, Stop cannot tell whether the worker has finished before the process goes on tearing down.

I'll keep the thread handle in a new worker_ member. At Stop, after http_.Close(), I wait on it with WaitForSingleObject for a fixed kStopWaitMs of 500. I avoid an unbounded wait because a WinInet call that does not return would hang shutdown. A worker that overruns the wait only touches its shared Fetch, so leaving it is acceptable. The handle must also be released whenever a fetch ends or passes its deadline: OnFetchDone and OnDeadline both reset worker_, so a stale handle never lingers. The local in Start can no longer be const, because it has to be moved. A test should check that Stop returns within roughly the bound even while a fetch is pending.